The print preview window's tool bar shows Print and Close as plain tool bar actions, and Print has an odd save-style icon. Print and Close should look like the library's other flat speed buttons. Print should have a proper printer picture with its caption beside it, Close should show its caption, and clicking either should still run its action.

Today every action in the preview form goes through AddAction, which creates the TAction, registers it on the form for its shortcut, and always puts it on FToolBar. Print also gets the standard save-dialog icon. To get library-styled buttons at the two ends of the bar, I give AddAction an onBar flag that defaults to true. For actPrint and actClose I pass false, so the form still owns the actions and their shortcuts but the bar gets no tool button for them. A new AddSpeedButton helper creates a TExSpeedButton on the bar, bound to the action. It is fixed at 60 by 22, flat and transparent, and its hot-track font matches the form's font. I keep both buttons as public members so tests and callers can reach them.

Print needs extra setup. It uses a "document-print" action image and falls back to a standard file icon when that image is missing. The glyph goes left of the caption, because a glyph above the caption does not fit in 22 pixels. I also set its spacing and its menu position. The header gets a forward declaration of TExSpeedButton. A test should check that the bar's first and last widgets are these buttons, with the right size, flat and transparent. It should also check that they follow the actions' captions and hints, that Print has a glyph, and that clicking Close closes the preview.